Asking the archive tool for one channel as a series over a stretch of time, in a number of buckets, is slow on a large archive. It walks the timeline beacon by beacon and reads every beacon's bytes, even when most buckets hold whole frame blocks or the range covers only a small part of the mission. The series should come from what the archive already knows about each block, reading only the blocks that matter. It must give the same buckets as the beacon-by-beacon series. Archives written before this should pick up what they need at their next import.

Today the archive keeps a block_summary row per frame block, holding the first and last beacon id, the beacon count and a minmax blob of each value's extremes. ForEachBlockSummary reads all of these rows, in block order, and nothing more. None of this says where a block lies in time, so a series cannot tell which blocks fall inside its range, or which fall whole inside a bucket. The series code therefore goes along the timeline and reads each beacon. On a big archive that is the cost of reading the whole file.

What is missing is each block's extent on the spacecraft clock: how many of its beacons carry a time, and the first and last clock among them. I am keeping this in a new block_span table rather than adding columns to block_summary. The summary's minmax can only be built while beacons are decoded on import, so old blocks lack it for good. A span, though, comes straight from the beacon rows, because each row already stores its clock and block. When Begin finds no block_span table, it can create one and fill it with a single grouped INSERT. The SQL count(clock), min(clock) and max(clock) skip NULL clocks, which matches how BlockSummary::Add skips kNoTime. When timed is zero, the clock columns stay NULL, and BlockSpans leaves firstClock and lastClock at kNoTime. From then on, WriteBlock adds a span beside each summary through a new addSpan statement.

BlockSpans has to report whether every block has a span, because a series built from an incomplete set would be wrong without any sign of it. Blocks are numbered from 1 without gaps, so the set is complete when the number of spans equals max(id) of frame_block and the last span belongs to that block. An archive with no block_span table at all returns true but incomplete, so the caller can fall back to the beacon-by-beacon path. Finding and checking the table now happens in three places, so I am pulling the sqlite_schema lookup out into a HasTable helper.

For the blocks that only partly overlap the range or a bucket edge, ForEachBeaconIn reads each block's bytes once. It keeps a single sqlite3_blob handle and moves it from block to block with sqlite3_blob_reopen, instead of opening a fresh handle for each block. It then takes the beacons by id between the span's first and last id, within that block, so the query uses the primary key. The block still being filled (pending_.id) is not on disk yet, so its bytes come from memory. Each frame is checked against its stored key, and a mismatch sets damaged_ as reading does elsewhere. ForEachBlockSummary gains a block range so a series fetches only the summaries it needs; the defaults keep the old callers' behaviour. MapForReading turns on mmap for one-off reading runs. The window should not use it, since mapped pages count toward its resident size.

Note that the clock is the spacecraft's and starts over after a reboot. The series code, probably in a series module, will have to map clock spans onto UTC buckets through the timeline and deal with overlap between stations. The import-side changes are all in this file.

A test should check that the block-based series equals the timeline series, bucket for bucket. It should cover the whole mission and ranges whose ends fall inside blocks, a single instant, an empty range, and more buckets than beacons. The data should include untimed beacons, two overlapping stations and a reboot. It should also confirm that an archive from before spans gets them on its next import.